The page bridge hands references to the page's reply and JavaScript context to a callback. They are released only when that callback actually runs. If a command is dropped without answering, both references leak. If the callback somehow runs twice, they are released twice. With asynchronous commands now answering later, this is fragile. Each message's reply should be released exactly once, whether it is answered or abandoned, and a second answer should do nothing. While in this file, the other hand-paired allocate/free calls should become scope-bound so error paths cannot skip a free.

Today `on_message` takes the context from `jsc_value_get_context`, calls `g_object_ref` on it and `webkit_script_message_reply_ref` on the reply, then captures both raw pointers in the `answer` lambda. The lambda builds the result string, returns it to the page, and then unrefs the result, the reply and the context. So the references are tied to the lambda being invoked, not to its lifetime. `handle_message` receives the lambda by move. If the command path drops it, for example on an early exit or when an async command never calls back, the reply and context are never unreferenced. If it is invoked twice, the second call returns a value on an already-released reply and unrefs both objects again. Asynchronous dispatch, which the host fixture now waits on through `dispatch_async_command`, makes both outcomes more plausible, because the callback is stored and possibly copied before it runs.

I want ownership to follow the callback's lifetime rather than its call. I'll put the context and reply in a small `PendingReply` struct. The context goes in a `GObjectPtr<JSCContext>` and the reply in a `unique_ptr` whose deleter calls `webkit_script_message_reply_unref`. The lambda captures a `shared_ptr` to it, so copies of the callback all share one pending reply. When the last copy goes away unanswered, the destructors release both references once.

Inside `answer`, I check whether `reply` is still set and return early if not. Otherwise I return the value and then reset both the reply and the context explicitly. Resetting makes a second call a no-op. It also means that on the normal path the references are released where the answer runs, which should be the main thread. If the callback is instead abandoned, the release happens on whichever thread drops the last copy. I'll note that in a comment, and whether WebKit tolerates an unanswered reply being unreferenced off the main thread still needs a look. I prefer this to wrapping the callback in a custom move-only type: `handle_message` probably takes a `std::function`, which needs copyable captures, and a shared pointer fits without changing that signature.

The same pattern of manual pairing shows up elsewhere in the file, and I'll clean those up in the same pass. The result `JSCValue` in `answer` becomes `g_autoptr`. The string from `jsc_value_to_string` becomes `g_autofree`. The user script in `install` becomes `g_autoptr(WebKitUserScript)`, which drops the explicit `webkit_user_script_unref`. The completion callback in `flush` gets `g_autoptr` for both the `GError` and the returned `JSCValue`, and it still warns through `warn_failed` when an error is set. Other files are getting the same treatment for `GError`, `GBytes` and GStreamer objects, so the style stays consistent.

There are edge cases to keep intact. A null string from `jsc_value_to_string` still maps to an empty message. The evaluate callback must tolerate a null value on error, which `g_autoptr` does. The cast `JSC_CONTEXT(g_object_ref(...))` keeps the reference count identical to before, one extra ref that the holder owns. I also need `gobject_ptr.hpp` included here.

For tests, the WebKit side is hard to drive. The behaviour that matters can still be pinned down through the command path: an asynchronous command answers exactly once through the host fixture's `call`. A bridge-level test, if one is feasible, should check two things. Invoking the answer twice must not crash or deliver twice. Destroying an unanswered callback must leave no leaked reference, which could be checked under a leak checker or by watching the context's finalization.